Every window class that cannot go on without one of its controls writes its own "find it or fail" helper, and the failure messages differ. Form1 names the control without its array index, and Form3 keeps a copy of its own. The window should offer this itself: return the control of the asked kind, matched in any case, or raise an invalid-call runtime error such as "Sample has no Chart(1)". A control of another kind counts as missing. Separately, the window's drawing and mouse handling should live in one shared place rather than being kept by the window class alone.

Today Form derives from SurfaceWidget and MouseEvents and carries a lot itself. It has Picture, BackColor and ForeColor on the surface, Cls, Line and Refresh, an AutoRedraw flag, and the Resize and Paint events raised from resizeEvent and showEvent. It also has a MousePointer applied through applyMousePointer. Its event() first hands mouse events to raiseMouseEvent with a conversion to scale units, and the constructor turns on mouse tracking so a skin can shape the pointer at the edges. None of this is really window-specific. It is the behaviour of a drawable surface, and keeping it inside Form means any other surface control would have to repeat it. So I am moving Form onto a shared DrawingWidget base and dropping these members from Form. Form's constructor passes flagsFor(BorderSizable) and a third argument of true, which I intend to mean "track mouse moves without a button". I still need to check that the base really does that, and that it raises Resize and Paint under the same AutoRedraw rule as before. Form::event keeps only the WindowActivate handling and then defers to the base. The MousePointer include goes away.

The second need is lookup. control<T>() returns a null pointer when nothing fits, and callers that must have the control end up dereferencing or throwing on their own. Form1::named builds "Form1 has no " plus the bare name, so an array element loses its index. Form3::named is a near copy that only takes a name. I am putting a named<T>(name, index) template next to control<T>. It returns a reference or calls a non-template noSuchControl. That helper builds the message from objectName() and the existing displayName(name, index), so arrays read as "Chart(1)". Keeping the throw out of the template avoids pulling RuntimeError into the header.

The template body falls off its end after the call. noSuchControl therefore has to be declared [[noreturn]] in the header, or compilers will warn about a missing return. A control that exists under that name but is of a different kind makes qobject_cast return null, so it is reported as missing. That is the right outcome, because using it would crash just the same. Lookup stays case-insensitive because findControl compares with Qt::CaseInsensitive.

Form1::named becomes a thin forwarder that converts its ControlName. Form3's private helper goes entirely, and its callers use Form::named. Both then lose their RuntimeError include, and Form3's header declaration must go too. The Application constructor's registration list is separately moving into a shared registration function, but that does not touch this file.

A test should build the sample design and check several things. named returns the same object as control for "Chart" at index 1. "counter" finds "Counter". A missing name yields an InvalidCall error containing "Sample has no Missing". Asking for a Label under the Shape name "Chart" with index 1 yields one containing "Sample has no Chart(1)".